The lossy cases of the device-config round trip are tested twice. One round-trip test sets a batch of lossy fields on a record, sends it through the page and issues it back, then checks them all. The same behaviours are also meant to be covered by the tests for each direction. Meanwhile, the item-writer test re-checks the alarm block and the wide dynamic range places, which the round trip already covers. Each behaviour should be pinned in one clear place. That way a change in one direction breaks one test, not several, and the file comments say where each case lives.

Right now the round-trip file has two tests. IssuingThePagesValuesRestoresTheRecord fills a record within the one-to-one range, takes it through the page with ThroughThePage, issues it back with IssueAll, and compares every byte. LossyFields takes one record and sets many non-round-tripping values on it: the alternate Wi-Fi key with selector 1, cipher 5, mode 7, a motion mode other than the default scale, odd bitrate and encoding codes, a differing second wide dynamic range byte at 78120, logo and time format values, an alarm sound block, and a stray byte at 80270. It then checks what comes out the other side. The header comment points to LossyFields as the place where the lossy cases are pinned.

The problem is that LossyFields mixes both directions in one place. Some of its checks are about reading: the password coming out as "second", the cipher with no word falling back to "AES", and sensitivityLevel 5. Others are about writing: the key length becoming 6, the cipher and mode resetting to 0, the audio encoding of the second stream copying the main stream's word, and byte 80270 being cleared. Each of these belongs to the reader or the writer, and each should live in that direction's own test file. When a reader rule changes, I want the failure to show up in the reader tests, not in a combined fixture where the cause has to be worked out by hand.

So I am deleting LossyFields and rewriting the header comment. It will say that each lossy case is pinned by the test of its own direction in device_config_json_test, issued_config_test and config_items_test. The bullet list of lossy behaviours stays, because it is still the best summary of what the mapping does not preserve. Before deleting, I need to check that every assertion in LossyFields has a counterpart in one of those three files. The Wi-Fi selector, the motion scale and the 80270 clearing are the ones most likely to be missing, so I will check those first.

The reverse cleanup also applies. The WriteConfigItem test in config_items_test asserts the exact 24 bytes written at 80256 for CFG_ITEM_ALARM_SOUND. It also asserts that CFG_ITEM_IMAGE sets all three wide dynamic range places to 1. Those one-to-one writes are already covered byte for byte by the round trip. I am dropping them there, renaming the test to CompressionAudioAndDisplayWords, and adding a comment that points to the round trip. The memcmp was the only reason for the <cstring> include, so that include goes too.

What has to stay pinned, and only once each: the alternate key wins, the selector and key length reset, the unnamed cipher defaults to AES, the page sensitivity lands in the scale's slot, the audio encoding is shared between streams, and the trailing bytes are cleared.